Two firmware tests, the one for files and targets that cannot be programmed and the one for bitstreams that lack the configuration data they declare, each repeat the same block of checks for every refused load. Each block calls load_new_firmware, checks that an answer comes back, that it is an error answer carrying a single zero word, and that the last error code and the progress value are the expected ones. The duplication makes the two tests harder to read and easy to let drift apart. The tests should state their cases plainly and share one definition of what a refused load looks like, with the same checks as today.

Right now both loops do the same thing for each case inside a SCOPED_TRACE. They call resetLastError, call load_new_firmware with an address, a path and a board, assert that the id is nonzero, and fetch answer_of(id). Then they check that the type is VXN_ANSWER_ERR, that the words are exactly {0}, and that last_error() and progress() match the case. Only the address, the path expression and the case fields differ. In the bitstream test the path is sealed_here(c.bitstream, site) rather than c.path.

I'll pull these checks into one free function, expect_refused, with a comment describing what it checks. It takes the ip as a C string, the path as a std::string, and the board, error code and expected progress. Keeping the address as a parameter lets each test keep its own simulated endpoint. Taking the path as a std::string means the temporary returned by sealed_here stays alive for the whole call, so calling c_str() on it inside the helper is fine. A macro or a parameterized test could also remove the duplication. I prefer the function because it keeps SCOPED_TRACE working and leaves the case tables as they are.

One detail is that gtest's ASSERT_* only returns from the current function. Inside the helper, a failed ASSERT_NE or ASSERT_TRUE now stops only that case, and the loop goes on to the next one. Before, it ended the whole test. The failure is still recorded either way. Each later case still calls resetLastError first, and the checks that no flash commands were sent still run after the loops. The helper uses answer_of, last_error and progress as unqualified calls, and the fixture probably supplies these. A free function placed before the tests may not see them, so I need to check whether they are reachable from outside the firmware fixture. If they are not, the helper has to become a fixture member.

No expected value changes. The same cases should still pass and fail as they did, with the same error codes and progress values, and the trailing checks in both tests should stay untouched. That covers flash_commands being empty and, in the bitstream test, the flash regions still matching old.